Several order and stock forms each carry their own private copy of the same small helper that builds a named push button with auto-default switched off. One form also keeps its own line-edit and combo-box builders. The copies are identical today, but they can drift apart, and a fix made in one is easily missed in the others. I want every form, starting with the work-operations dialog (TfrmWorkOp), to build these widgets through one shared implementation. The buttons must keep exactly the same object names, captions, parents and non-auto-default behaviour they have now.

Inside its anonymous namespace, TfrmWorkOp defines a function named `button`. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 C string, and turns autoDefault off. The constructor calls it for every button it makes: btnAdd, btnAddChild and btnDelete on the left tree pane, bRecExp and bCancelExp on the addRoot frame, btnGo beside the search box, btnRecOp and btnCancelOp on the addOp panel, and btnOk and btnCancel on panButtons. The same anonymous namespace also holds an `action` helper for the toolbar, plus `amountBox`, which the addOp panel uses.

The problem is not a bug in this file. The same `button` body is copied into TfrmSymp, TfrmPorParts and TsrPor, with only the caption parameter renamed `text` in TfrmPorParts, and TsrPor also has its own `lineEdit` and `comboBox` builders. Setting autoDefault to false matters in these dialogs. Without it, pressing Enter in a field such as eSearch or eCode could fire whichever button Qt treats as the default, so that behaviour should live in exactly one place. I am moving these builders into a shared platform header, `platform/form_widgets.h`, under the names `namedButton`, `namedLineEdit` and `namedComboBox`.

I considered leaving each file's local helper and only keeping the bodies in sync. That is the current state, and it is exactly what lets them drift. I also considered keeping the short name `button` in the shared header. But a free function called `button` in a common header is easy to shadow or confuse with locals, and some files still carry other local helpers nearby. `namedButton` says what the function adds over a bare QPushButton, and a distinct name means the compiler flags any call site still pointing at a deleted local. The signature stays as it is: parent, const char* name, caption. Every call site therefore changes only in the function name.

In this file I delete the local `button` and leave `action` and `amountBox` where they are. They are specific to this dialog, and nothing else duplicates them as far as I know. The anonymous namespace stays open because those helpers still live in it. TfrmSymp is a different case. Its namespace held only `button`, so the whole block goes there. I add the include for `platform/form_widgets.h` to each affected file. The shared function presumably sits in `morlenta` or a nested namespace, so lookup from inside `morlenta::orders` should resolve it unqualified. I still need to check that against the header. Its object-name conversion must match the old `QLatin1String(name)`, because the names are plain ASCII identifiers that other code may look up with findChild.

For the line-edit and combo-box builders used by TsrPor, the shared versions must keep the same optional `maxLength` default, where only positive values take effect. For editable combos they must keep NoInsert and a popup completer that ignores case. Here the work-operations dialog builds eMarka by hand, with editable set and NoInsert, but without the completer settings. I leave that as it is rather than quietly changing its completion behaviour.

A test should construct TfrmWorkOp and check by findChild that each button exists under its object name with the expected caption, such as "Нова група" for btnAdd and "Избор" for btnOk. It should also confirm that autoDefault() is false on all of them. A similar check on the other dialogs would pin down that the shared helper behaves exactly like the copies it replaces.